Folder handling is tied to the repair engine: to use it, code has to pull in the whole engine header. The new member-salvage code needs to create the parent folders for a file path, and nothing does that today. Delete handling also differs from place to place and should be made the same.

The directory manager source includes "engine/repair_engine.h" only to reach the platform helpers and its own declarations. That means anything touching folders has to include the engine as a whole. I want this file to include its own header, "engine/directory_manager.h", and "platform/platform.h" directly. Then the package code, the new member salvage code and the bench can include the directory manager without the engine. The bench also still needs a check after the move, in case it depended on declarations that came in through the engine header.

Member salvage writes each member to a path below the workspace, so it needs the folders above that path. I'll add CreateFoldersForPath. It cuts the path at the last platform::kSep and passes the folder part to CDirectoryManager::CreateDirectoryPath. If there is no separator, it passes an empty string. I still need to check that CreateDirectoryPath handles an empty string without failing or creating something by mistake.

In DeleteTreeBelow, the SetNormal then DeleteFile pair becomes platform::DeleteFileEvenIfReadOnly, so it matches the package code. Tests should cover three cases: a file in nested folders that don't exist yet, a name with no separator, and a read-only file inside a tree that is being cleared.